Several source files have lines that run past the project's column limit, and some constructs, such as one-line switch cases or a misaligned trailing comment, do not match the usual formatter layout. The code should be re-wrapped to the standard style so that the format check stays clean, with no change to behaviour.

In Mgf1Xor the four-byte big-endian counter array `c` is initialised in one brace list spread over two lines. Its first line goes past the column limit, and it is aligned to the opening brace rather than wrapped the way the formatter wraps it. The fix is to break after the opening brace and indent the four `static_cast<unsigned char>` elements on continuation lines. The shifts of 24, 16, 8 and 0 and their order stay exactly as they are, so the MGF1 output cannot change. I could fold the bytes into a small helper, but that would be a real code change inside a pass that is meant to be layout only.

The same pass covers other files. Long loops and calls get wrapped. The switch cases in Radix64Decode get one statement per line. The HashBytes comment spacing gets fixed. An include is reordered. No new tests are needed, since existing hash and MGF1 vectors should pass unchanged. The check that matters is the formatter reporting no remaining diffs.